The colour-field wizard cannot be reached. The F2 "カラーフィールド　ウイザード" menu entry, the toolbar's "New" button and its "StereoWiz" drop-down entry do nothing today. All three should open the wizard, which shows modally and hands its pictures and settings to a new colour-field document. This is the main way users are meant to start a colour-field picture.

Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick each dispatch through a static table of key and member-function pairs. A key that is not listed does nothing, so "New" and "StereoWiz" currently fall through silently. The File menu's wizard item is added without a connection and only keeps its enabled flag. Now that the wizard is being brought in, with its own handler and a timer that creates the document, I want a single entry point, mnuWizard_Click, reached from the menu item, from "New" in the button table and from "StereoWiz" in the drop-down table. Adding table rows fits the existing pattern better than special-casing the keys. The header in this same set no longer declares mnuOpen_Click, and the File menu's Open item is left unconnected. So the "Open" row has to go, or the table will not compile. "Open" then does nothing, which the table's comment already allows for commands that arrive later.

Tests should check three things. Clicking "New" and choosing "StereoWiz" each leave a wizard reachable through wizard(). The F2 action opens the wizard as well. Clicking "Open" neither crashes nor opens anything. The existing keys, such as "Save" and "Stereo", should still reach their handlers.